Two gaps in the command-line tool need closing. First, if "events --clear" is stopped part-way, for example by SIGTERM, events may already be deleted from the panel without being written to the output log. Every event that leaves the panel must be in the log, the log must be marked INCOMPLETE, and the exit code must be 130. Second, bad files should be named before anything goes to a panel. These are a maintenance text holding a NUL, a file cut off part-way, and a file with an impossibly long line. "check", "info" and "upload" should each say what is wrong.

The transfer tests already cover reading events with and without clearing, an interrupt that cancels one command while the next still works, and uploads that report being partly saved. Nothing pins down the worst case for "events --clear": an interrupt that lands after the panel has deleted some events but before the run ends. From the user's side, those events must not simply disappear. Nothing checks either that a file which will go wrong is stopped before the first frame is sent. Both are promises to the user, so I want tests that hold them.

For the interrupt, I need it to arrive during the clearing reads and not at some random moment. I give the demo panel six distinct events and set its wire bit rate to 2400 so that reading takes real time. I hook OnFrame to count frames from the tool that look like a clearing read. That frame is 8 bytes: SOH, panel, 'q', 3, a two-byte index, the clear flag, and a checksum. So I test the size, the 'q' at offset 2 and a flag of 1 at offset 6. On the third such frame I schedule std::raise(SIGTERM) through QTimer::singleShot(0, …), so the signal lands inside the event loop and not inside the emulator callback. I clear OnFrame once the run returns so it cannot leak into later work.

The assertions must not depend on exactly where the cut lands. So I do not predict how many events were cleared. I require an exit code of 130, fewer events on the panel than were loaded (so clearing really began), and an INCOMPLETE marker in the log. Then, for every original event, it must be either still on the panel or present in the log text. That is the property that matters: nothing lost, and duplicates tolerated. The std::find over the deque needs <algorithm>, and the history needs <deque>.

For files that would go wrong, I build a rich configuration and put a QChar(0) inside the maintenance string. "check" must fail and name "Maintenance text" and "NUL". "upload" with --yes must not succeed, must say the same on stderr, and must leave FramesReceived at 0. That last check is the real point, because a refusal found halfway through would leave a half-written panel.

For a cut-off file, I write a clean configuration and keep only its first 20000 bytes. This probably ends mid-line and drops later sections such as Zone Config. MissingConfigSections treats either a MainVersion header or a mid-line ending as a sign that sections should be present. It then lists whichever of Loop, Detector Type, Zone Config, Group Config, Maintenance, Access Codes and Site Config are absent. "check" should fail mentioning "cut off". "info" should still print and mention "Missing sections", while the warning naming Zone Config goes to stderr. I should confirm that 20000 bytes really falls before Zone Config in the rich file.

For the long line, a hand-written file holds a header, a FileType line, a [Maintenance] section and a Text= line padded with 70 KB of 'x'. ConfigLineRefusal counts lines from 1, so that is line 4. "info" must fail and say "line 4". This relies on MaxConfigLineBytes being below 70 KB, which I still need to check against its definition.